Each run of a stored script copies the shared pointer to its compiled text. That copy keeps the text alive if the script changes or frees its own record, but once a second thread exists every copy costs an atomic operation. A game always has a second thread, so warm stored runs pay this each time. The text must still stay alive for the whole run, without that per-run cost.

Today RunCounted copies script.compiled into a local std::shared_ptr before calling Run. That copy is what stops the text from being freed when the running script changes or frees its own record. With any other thread alive, each copy and release is an atomic increment and decrement on every run. I keep shared_ptr for the records, since they really do share the text. For the run itself I use a plain count on CompiledScript: a runs_ counter, plus a letGo_ flag.

The text is built through a factory, MakeKept, whose deleter frees it only when runs_ is zero. Otherwise it sets letGo_, and RunHold's destructor deletes the text when the last run ends. CompileStoredScript has to switch from make_shared to this factory, or a record could drop the text in the middle of a run. Nested runs of the same text stack correctly because the count only frees at zero. The count is not atomic, so this assumes runs happen on one thread; that probably holds, but it needs a look. A test should free or replace a script's own record from inside its run and show the text survives until the run returns, including under a nested run. The benchmarks should show no allocations with the second thread alive.